The public headers describe each engine export only as a function-pointer type written out by hand with the internal `PW_STDCALL` macro from the platform export header. Nothing makes the engine's own definitions agree with these types, so a signature can drift between what callers bind by name and what the engine exports. The public headers also pull in a platform header. I want each export, starting with the NVM family (ReadNVMData, WriteNVMData, SetNVRAMValue and the rest), declared once as a real function in the public header. The existing `...Fn` pointer types must stay available to callers and must be tied to those declarations.

Today this NVM header defines the record layouts, offsets and tags inside `pw5150`. It then lists ten aliases, such as `ReadNVMDataFn` and `SetNVRAMValueFn`, each spelled out as `int(PW_STDCALL*)(...)` with the macro from platform/export.h. These types are the only description of the exports. The engine's definitions of ReadNVMData and the others are never checked against them. A changed parameter type or a lost calling convention on either side would still compile and only break at bind time.

I will make the header declare the exports themselves. Each gets `PW5150_API int PW5150_CALL`, taken from a public calling-convention header instead of the platform one. Each pointer alias then becomes `decltype(&::Name)`. Any engine file that includes the header and defines the function then has to match it, and the alias cannot differ from the declaration. I could keep the hand-written aliases and add static_asserts next to each definition. That repeats every signature a third time. Deriving the alias from the declaration keeps one source.

The declarations have to sit at global scope, because callers bind the exports by their bare names. So I close `pw5150` before them and reopen it for the aliases. Their parameter types then need the `pw5150::` qualifier: NVMData, EdgeData, NVMInitRecord, QZNVMBlock and EndorserNVMData. Plain integer and `void*` parameters stay as they are, and so does the zero-argument TestNVM. The aliases keep their names and stay in `pw5150`, so code that uses them should not need to change. I still need to check that PW5150_API and PW5150_CALL expand to the export attribute and stdcall on Windows, and to the matching import form for callers. I also need to check that they give C linkage, since an unmangled name is probably what is wanted. The same treatment applies to the other export headers: status, general operation, ultrasonic multi-feed and read-scan. The engine sources that used platform/export.h for PW_STDCALL probably need their includes and definitions updated to the new macros.

The export test then stops keeping its own hand-typed list of 106 names. It builds `kExports` from a shared `PW5150_EXPORT_NAMES` X-macro, and the existing `static_assert` on the count of 106 stays. A test should pin down three things. Every declared export resolves by its bare name from the built engine. The count of names still matches the declarations. Each engine definition compiles against its declaration, so a signature mismatch fails the build rather than a later call.